When the interface unit fails to deliver a reading, nothing counts it and nothing explains it. A failing LabJack pops its error box on every failing tick. Recordings should keep a running count of failed readings that the diagnostics dialog can show. Each kind of failure should be reported once, not repeatedly, so a flaky unit can be diagnosed without a flood of boxes.

Today SamplingLoop::ProcessReadings calls showDeviceError whenever readings.errorNumber is nonzero. Every failing tick therefore shows a box while the device is reset. Readings that simply fail (readings.failed) go unnoticed, and StoreReadings has no memory of earlier values to fall back on. I'll add a failedReadings() counter to the header, reset in StartData and counted only when MonitorOnly is 0. A LabJack error adds max(1, ReadingsPerTick - errorAfter) for the readings not taken. Per-slot failures add popcount(readings.failed). An inErrorRun_ flag limits the error box to once per run of failing ticks, and failureReported_ limits the missing-reading warning to once per recording or start of monitoring.

A SlotMemory member passed to StoreReadings probably lets a missing slot repeat its last value, and forgetFailures clears it together with both flags. The diagnostics dialog needs its DiagLabels call to take the count. Tests should pin down that the counter resets at StartData, that nothing is counted during monitor-only ticks, and that an error run shows its box only once.